When a file is cleaned, the zeroing threshold is set relative to the median amplitude. That works when spikes are rare. If the amplitude changes along the line, for example across a gather or at a gain change, a large share of traces can be zeroed and real signal is lost. Nothing tells the user this happened. When an unusually large share of a file's traces is zeroed, the file should carry a visible warning that points the user to the chart.

At the end of a file, FileJob::Finish collects notes such as the header-repairs note, and the status text is then built from those notes. It knows `zeroed` and `read`, but however large `zeroed` gets relative to `read`, no note is raised. My explanation for a large share is that amplitude varying along the line has lifted real signal over a threshold computed from the median. So I'll add a new FileNoteKind, ManyZeroed, with severity Warning. It fires when more than 5 % of the traces read are zeroed, and dead traces count toward that share. The limit lives in a named constant, kManyZeroedPercent.

I compare with integers (zeroed*100 > percent*read) so there is no floating-point edge right at the limit, and `zeroed > 0` also protects against `read` being zero. The message shows the share as a percentage. When one decimal would round down to exactly "5.0" while the check is strictly greater than 5, I print two decimals so the note doesn't appear to contradict itself. Tests should check three things: exactly 5 % raises no note, just over 5 % raises the warning with a two-decimal share, and a large share uses one decimal. I still need to check how the notes loop that follows treats a Warning, and whether any UI code switches over FileNoteKind exhaustively and needs the new kind added.